The program's main process loads the Qt audio and network libraries at startup, even though the alert sound only plays when a session's time is up. This slows startup and pulls in libraries most runs never use. The audio code should load only when the first alert plays. The single-instance test should confirm that a freshly started copy has not loaded those libraries.

WindowHost::PlayAlert currently creates a QSoundEffect on first use and keeps it in m_sound. Because the class includes QSoundEffect, the executable links Qt Multimedia, and that library is mapped the moment the process starts. I plan to move playback into a separately built sound module, reached through a small AlertSound::Play call, and drop the QSoundEffect member and its includes from WindowHost. AlertSound, the module build and its exported symbol live in other files. I still need to check that the build defines ORDALUNE_SOUND_MODULE with the module's path, and that the module exports ordalune_play_alert.

The test is where the check belongs. After the first copy is listening, it reads that process's /proc maps. It expects libQt6Widgets to be mapped and expects neither libQt6Multimedia nor libQt6Network. It then loads the module with QLibrary and resolves the entry point, so a missing or misnamed export is caught here rather than at the first real alert. There is a catch: WaitUntilListening currently opens a QLocalSocket, which pulls QtNetwork into the test binary itself. I plan to replace that probe with a scan of /proc/net/unix for the abstract name, written as '@' plus ServerName followed by a newline. The trailing newline prevents a match on a longer name that merely starts with ours. This check is Linux-only, which the maps reading already assumes.